The benchmark reports how long its timed frames take, but gives no way to see what those frames actually drew. A timing that looks good is worthless if the picture is wrong, for example if objects went missing. When the VEL_BENCH_PICTURE environment variable names a file, the benchmark should save the picture of its first timed frame there as a PPM image that any viewer can open. Runs without the variable should behave and time as they do now. The benchmark must also keep building now that the library's "force a redraw" flag has a new name.

Today timedFrame starts a frame, draws, restores the view and sets velExposed so the idle-frame check cannot skip the frame. It then times vel_frameEnd plus glFinish and records CPU time in lastFrameCpu. The frame loop in main and the lines frame set the same flag. The library now calls that flag velDrawForced, since its purpose is to let a test or benchmark force a frame, not to report an expose. All three places have to use the new name or the benchmark will not compile.

For the picture I use the capture path the backend already has. Setting velCaptureOn before vel_frameEnd makes the frame's pixels land in velCapture, sized by velCaptureWidth and velCaptureHeight. I don't add a second glReadPixels in the benchmark. I read the variable once into a function-local static and clear it after the first save, so only one frame is written. velCaptureOn goes back to 0 afterwards, so later frames pay nothing. Writing the file happens before the timing stops. The capture itself still falls inside the first timed frame, so that one sample is probably a little slow; only that frame carries it. The buffer holds four bytes per pixel, and the P6 format wants three, so I write the first three of each four. Whether the rows come out bottom-up, and so the image upside down, still needs a look at the capture code. If the file cannot be opened, I skip the save quietly rather than abort the benchmark.

To check it: with the variable set, the file should begin with a header giving the capture size and hold width times height times three bytes of pixels after it. Without the variable, no file should appear and the timings should not change.